When every connection place on the local OAuth redirect listener is taken, the rule for which one makes way can still lock the browser out. A browser that connects and waits a moment before sending its request line has sent nothing, so it is the first to be dropped when other local connections keep arriving, including ones that come straight back after being pushed out. A holder that sends a single byte now and then also keeps its place. The browser's redirect should still be answered in both cases, without letting newcomers hold every place either.

Today, once `m_connections` reaches `MAX_CONNECTIONS`, `onNewConnection` looks for the connection that has been idle longest in `m_idleSince`. A connection that has sent nothing is always a candidate. One with a begun request line in `m_pending` is a candidate only once it has been idle for `m_stalledMs`. `handleRequest` restarts a connection's idle timer on every chunk of bytes. If nothing qualifies, the newcomer is closed.

That rule fails in two ways. A browser that opens its connection and pauses before sending its line has sent nothing. Its idle time runs from the moment it connected, so among silent connections it is soon the longest idle. If holders that were pushed out simply reconnect, each one pushes out whoever has waited longest, and sooner or later that is the browser. The other failure is a holder that drips one byte before each stall period runs out. Its timer keeps restarting and its place is never given up.

I want a measure that a browser wins and a dripper loses: time open per byte sent, which is age divided by bytes plus one. A browser sends its whole line at once or in a few quick pieces, so it scores low. A connection that sends nothing, or a byte now and then, keeps climbing. I keep the tie-break towards the oldest by walking `m_connections`, which is oldest first, and replacing the choice only on a strictly greater score. I could have kept the idle-since timer and tuned the stall time instead, but any fixed stall period just sets the pace a dripper has to keep.

On its own, that score would still let a reconnecting flood push out a browser that has been silent for a short while. So a connection gets a short grace after it connects, during which it never makes way. The risk is that newcomers come back faster than their grace runs out and then hold every place themselves. To prevent that, I mark each connection that got in by pushing another out. Once `MAX_NEWCOMERS` of those are still in their grace, no one makes way and the newcomer is refused. This choice goes into a const helper, `makingWay`. The per-connection state (start time, bytes sent, whether it pushed in) moves into one `Peer` struct in `m_peers`, which replaces `m_idleSince`. `handleRequest` adds the size of each read to the byte count. The `destroyed` handler, `closeWithoutAnswer` and `reply` now remove entries from `m_peers`. The `<algorithm>` include is no longer needed. In the header, `STALLED_MS` and `setStalledTime` give way to a grace constant and a setter.

There is one edge case with the connection that is chosen to leave. It may already have data waiting that nobody has read. So I call `waitForReadyRead(0)` on it first. If that completes its request line, it is answered and removes itself. I close it without an answer only if it is still in `m_connections`. Either way the newcomer gets in and counts as having pushed in. I read the const `m_peers[open]` through a const reference, which copies the value and inserts nothing. The plus one in the divisor covers connections that have sent nothing.

The tests set the grace through its setter. For the existing rows it is zero, so every place can be given up at once. I want new rows in which the browser connects and waits while a whole `MAX_CONNECTIONS` of holders come back, each sending either nothing or one byte. The browser sends its line only after that, and it must still get the success page with exactly one code emitted. Those rows need a grace of a few times the default, plus a wait so the original holders are past theirs. The test where a begun line survives a flood should use a grace of zero, to show that the line holds its place through its bytes alone.